The gear engine shows its own message boxes and moves the focus whenever the gear state holds a window pointer. Every silent copy, such as the part inspection or the pin picture, has to remember to clear that pointer first. The engine should only report its faults and warnings and never touch the screen, so that copies need no such care.

Today GearMain carries MainForm. ReportFault shows a critical message box through it and sets the focus, and PinContactChecks asks OK/Cancel through it. That is why InspectPart runs a Silence template that nulls MainForm on its copy, and why PinPictureOf does the same. The coupling is the cause: any copy that forgets to clear the pointer pops dialogs in the middle of a background check. I am taking the pointer out of the engine altogether rather than adding more guards. Faults get recorded and fetched with TakeFault. Pin warnings come back as a list of notices. ValidateInputs and CheckSpanLimits return what they found, and the Calculate command shows it.

After that, Silence has no purpose, and InspectPart copies the gear as it is. The Aids tests that set MainForm now check the returned notices or TakeFault instead, and the window tests drop their MainForm checks. A test should pin down that the probes leave no fault behind.